The on-chip timing tests for the vendor library and for libftdi, and the answer benchmark, each open the emulated chip with their own copy of the same setup (open by "ZOLT", 115200 baud, 8 data bits, one stop bit, no parity). Two of them also keep their own copy of the timed request table. The copies can drift apart. I want one shared definition that all of them use, so they always time the same commands over the same line.

Today each caller does the setup itself. It calls OpenEx with "ZOLT", then SetBaudRate(115200) and SetDataCharacteristics for 8N1, and ignores the results of those two calls. The vendor library test and the benchmark each also declare a local Command struct with three requests: a chip identifier request with a 15-byte reply, an information request with a 55-byte reply, and a firmware block from sim::DemoFirmware with a 7-byte reply. The tables already differ. The test builds its block with testing::BlockSize and calls it "firmware block", while the benchmark hard-codes 64 and calls it "64-byte block". That difference is exactly the drift I want to stop.

I'll add a small test-support header with two helpers. OpenLine(driver, &handle) does the open and line setup and returns an FT_STATUS, so ASSERT_EQ in the tests and the benchmark's "did not open" branch both keep working. TimedCommands() returns the shared list, and its elements keep the name, request and replySize fields the loops already read. The latency-timer calls stay in each caller because the tests use different values. OpenLine needs to work on both the D2xxDriver reference and the benchmark's *driver, so its parameter type still needs a look. I need to pick one block size and one label for the shared table. The benchmark output will then name the block differently, and I should check that nothing parses that output. The existing timing assertions are enough as tests. They should still pass with the shared table, and the benchmark should still print a row for each command.